The recording fake platform that the stage tests run against lags behind the real platform layer. The decode stage now works inside a scratch folder, so the fake has to support making and removing directories, replacing renames, aliasing a file, and opening or creating files without following a link or blocking on a FIFO. Directory listings should return only regular files and report every other matching entry. The simulated child should receive exactly the arguments a real child would get, so that a path reaches it unchanged. Until then, the stage tests cannot describe the new behaviour.

Today the fake's listFilesWithExtension keeps any matching entry that is not a directory. A FIFO, a dangling link or a link to a device therefore ends up in the list as though it were a texture. renameWithoutReplacing checks fs::exists, which follows links, so a dangling link at the target looks like free space. deleteFile calls unlink directly. Most importantly, startProgramAndWait rebuilds the child's arguments by running the recorded Windows command line back through splitWindowsCommandLine. That reparse is why the file needs command_line.h at all.

The real platform layer now has a wider file-operations surface, and the fake has to implement the same calls with the same meaning. The listing gains a passedOver vector. I use fs::is_regular_file on the entry's path, which follows links. A link to a regular file is listed. Directories, FIFOs, dangling links and links to something like /dev/zero go to passedOver. Both vectors are cleared first. As before, only names is sorted and optionally reversed for reverseWalk, so passedOver stays in iteration order.

Existence checks move to one helper, lookUpEntry. It uses fs::symlink_status to decide whether the entry itself exists and whether it is a link. It then uses fs::status to classify the target as a regular file, a directory, other, or missing. By that rule an unreadable file and a dangling link both exist. renameWithoutReplacing, createNewFile and openRegularFileForReading all build on it. createNewFile refuses anything that already exists, so it never writes through a link. openRegularFileForReading only calls fopen when the target is a regular file, so a FIFO is refused rather than waited on.

The remaining operations record an event and map onto std::filesystem with an error_code: renameReplacing, makeDirectory, removeEmptyDirectory and aliasFile. deleteFile and removeEmptyDirectory each check symlink_status first, so neither can be used for the other's kind of entry. For aliasFile I use copy_file with default options. That fails when the alias path already exists, which is the property the stage relies on. Whether the real implementation uses a link or a copy does not matter to the tests. listEntryNames sorts its result so that recorded event lists are repeatable.

For the child, I considered keeping the reparse. A path carrying quote characters is the reason not to: the fake would then test its own splitter rather than what a child receives. So startProgramAndWait takes the argument vector the driver built, plus the command line it still records as the "run" event, and hands the vector straight to the fake program. splitWindowsCommandLine and its include go. Every caller of startProgramAndWait, and the platform header, need the new signature. runAndWait probably needs a look too, since the tests now pass it structured arguments with a path marker.

Tests should pin down several things. Listings must put only regular files and links to them in names, and everything else in passedOver. lookUpEntry must classify a locked file, a dangling link, a link, a FIFO and a missing path correctly. Opening a FIFO must return null, and creating through a dangling link must leave the link's target absent. The decode-stage tests must check the full event sequence in the scratch folder: mkdir, the run line, the aliases, the replacing rename and the rmdir. They must also check that the texture ends up holding the fake decoder's level 0.